When a mother-array shadow is destroyed while array-window requests (create, destroy, move, search) are still pending, the answers that arrive later can still be routed to the destroyed shadow. That is a use-after-free, for example when a mother is removed from its device right after asking for a view. Late answers should be dropped without harm, and the destructor must never cause a method to be created.

Today the CZvLogFuncPropMotherArray destructor only calls removeView for each entry in mViews. The array-window methods on the device keep pending requests keyed by handle, and each request holds a pointer to the mother that sent it. Nothing clears that pointer when the mother dies. So a create answer, an ack or an error, that arrives after the shadow is gone dereferences a dangling mother. I will give CZvLogFuncArrayWindowMethod a forgetMother that nulls the mother in every matching request. The answer path then has to treat a null mother as "nobody to tell", which needs a look.

In the destructor, when mLogDev is set, I visit the create, destroy, move and search methods. For each one I take the cached pointer from the getter and, if that is null, fall back to findFunction by its ZvArrayWindow ID. I deliberately avoid any path that might create the method, because building functions during teardown would be wrong. dynamic_cast guards against an unrelated function registered under that ID. The dynamic-array-of-record shadow has the same problem with insert and delete, so it gets the parallel forgetArray treatment.

The test creates a mother in a scope, requests a view, removes and destroys the mother, then delivers both an ack and an error for that handle. It should see no crash and no views. A second test checks that a pending insert's answer after disconnect produces no events.